The plug-in wires all device-link traffic through one combined ports object. Frame delivery to the engine, the tuner's link and wave-table uploads therefore share one interface and cannot be reasoned about or replaced independently. Each of these consumers should get its own focused port over the same USB link.

Today the plug-in header includes core/LinkPorts.h and holds a single LinkPorts member, ports_. The constructor builds it from link_ and engine_. It hands that same object to the engine through connect, to the tuner as tuner_.link, and to the waves handlers. Three unrelated jobs are bundled into one class: feeding frames to the engine, carrying tuning traffic, and pushing wave tables. Every consumer sees the whole surface. I want three narrower members instead: a frame ring, a tuning link and a wave-table port. Each takes link_, and the wave port also takes engine_. They come from a new core/UsbComPorts.h.

Member order matters. link_ and engine_ must be constructed before the new ports. wavePort_ must be declared before wavesHandlers_, because the handlers take it by reference at construction. I'll keep the declarations in that order. On the usbCom side, the frameSlot accessor is going away and a resubmitAudio helper is appearing. I still need to check that nothing else reads frameSlot. A test should check that the engine receives frames through the frame ring, the tuner talks through the tuning link, and wave-table writes reach the device through the wave port.